The end-to-end driver only works the workstation with posted clicks and messages, so nothing checks that a user can run the program from the keyboard alone. That path covers typing the PIN, moving between controls, choosing files and closing. It should be exercised on a set of files, so that keyboard regressions get caught.

The driver header declares a session split across WorkstationDriver.cpp, Journey.cpp and FailingCommand.cpp. Each of these acts on windows by sending messages such as BM_CLICK and TCM_GETCURSEL. None of them sends keystrokes or follows the focus. I am adding a Keyboard.cpp part, run when `--keyboard DIR` is given. It replaces the PIN-cancel and the plain PIN paths in `run()`, so it receives the PIN dialog and then calls `finish()`. The helpers I declare are `focus()`; `strokeForFocus(key, modifier)`, which sends a stroke and waits for the focus to move, returning null when it stays put; `tabTo(control)`; `chooseFileByKeys`, which fills a page's edit through a key-opened chooser; and `keyboard(pinDialog)`.

I wait for the focus to change rather than sleep. The stroke lands asynchronously, and a key that moves nothing is a failure in its own right. A test run should pin down that Tab reaches each target control and that the PIN is accepted by typing. It should also check that the chosen paths end up in the edits and that the window closes from the keyboard.